Every CAD record carries its own copy of values that only a few entity kinds use. Arc start and end points and arc length, ellipse axes and ratio, block name, scales and unit, spline point count, attribute prompt, and the curve converters' working angles all sit in every line, text and point record. That makes every record larger than it needs to be. These values should be stored only by the records that use them. Records that never set one must keep reading the old defaults: 0, a unit of 1, and empty text. Copies and assignments must stay independent.

Today Mod_DWG declares s_X, s_Y, s_Z, e_X, e_Y, e_Z, p_arcLength, the ellipse fields (pX_Major, pY_Major, pX_Minor, pY_Minor, pX_MajorRadius, pX_MinorRadius, p_Ratio), p_Block, the three scales, p_Unit, p_NoTotalSplinePts, p_AttribType and the working values SweepAngle, AxisAngle and AxisLength as plain public members. Each numeric one has an inline default, and p_Unit defaults to 1.0. Most records are lines, polylines, text or points, so they pay for roughly twenty doubles and a few CadText fields they never touch. I want those kind-specific values moved into a detail part that only records which set something hold. Readers then go through a const accessor, and writers through a setter that creates the detail on demand.

I could have kept public fields and grouped them into a struct per kind. But every caller reads and writes them by name, and the header comment only says what the curve converters' working values are. Having detail() and editDetail() behind named accessors lets me keep the names almost unchanged: m.p_Unit becomes m.p_Unit(), and m.s_X = x becomes m.setS_X(x). The rarely used fields like p_X1, p_Radius, p_Rotation and p_Linetype are shared more widely, so I leave them as members and only reorder them. Moving p_Linetype and Import_levels_as_Minus_Nine_Nine_Nine is probably just layout tidying.

In this writer, Write_CAD_Element_To_XML only reads. Units, Block_Name, the scales, the ARC start and end points, and the ELLIPSE ratio, axes and radii switch to calls. The XML output must not change. In particular, a record without detail must still write Units as 1 and Block_Name as empty. That holds because detail() must hand back a default-valued detail in which p_Unit is 1. The attribute reader in another file switches to the setters. So do the tests that assigned e_Z and p_AttribType. Every other place that touched these names still needs a look, and the compiler will flag them anyway. That includes the arc and ellipse converters, which write SweepAngle and friends, and the spot-height logic, which reads p_AttribType.

The main edge cases are value semantics. Copying or assigning a record must deep-copy its detail, so a later set on the copy cannot show through in the original. Assigning a fresh Mod_DWG must drop the detail, so the values read fresh again. A moved-from record must not break its target. If the detail is a pointer, the copy constructor and copy assignment have to be written by hand, or it has to be a cloning holder.

The test should check three things. First, a default record reads all 22 numeric values as the fresh defaults, all 0 except p_Unit at 1, and both texts as empty. Second, setting each value reads it back. Third, a copy and an assignment each diverge independently from the source after their own sets, a move keeps the block name, and reassigning a fresh record restores the defaults. The existing test for a new record should read p_Unit() as 1.0.